Several CLI tests of `tonewell play` each carry their own copy of the same loop: send `status`, gather the answers, and stop once an expected text appears or time runs out. Those copies should share one helper so the tests stay short and consistent.

Right now the output-loss test and the play-command test each build a `QByteArray`. Inside `test::waitUntil` they write "status\n" to the process, wait up to 100 ms for output, append what they read, and check for a marker: "playing\t00:01" in one test and "paused\t" in the other, both within 10000 ms. Only the marker differs. I'll move the loop into the shared CLI support code, next to `runTonewell`, as a function that takes the process, the wanted bytes and the timeout and returns everything it read.

Returning the gathered output instead of a bool lets each test keep its failure message, which prints stdout and stderr. The test asserts `out.contains(wanted)` itself. The support header only needs a forward declaration of `QProcess`. The source needs TestAudio for `waitUntil`, and the output-loss test needs to include the CLI header. Both tests should keep passing as they do now, and a timeout should still show the full output.